Under Wine, the scripted editor user cannot play scripts that open the system's open or save dialog. ChooseFile and CancelFile are refused as "not yet playable under Wine", and a dialog the editor opens just sits there with the editor disabled, so the script stalls.

The Wine run should answer these dialogs the way the headless run does. The answer follows the action that opens the dialog: a chosen path is typed in and accepted, and a cancel presses Esc. A dialog with no answer next is cancelled. A dialog that stays open after its answer is a script error. Closing the editor for a fault must not hang on an open dialog.

Today Look() finds the open editor and returns early whenever that editor is disabled or the keyboard focus is outside it. That is right under a message box. But GetOpenFileName and GetSaveFileName also disable their owner, so while a file dialog is up the user simply waits forever. Take() lists ChooseFile and CancelFile among the kinds it has no hand for. CloseEditor only posts WM_CLOSE to the editor. While a file dialog's modal loop is running, that loop holds the editor's, so the close would not go through until the dialog goes.

I look for the dialog first. It is a visible "#32770" window on the UI thread that the editor owns, and it has one of the file name controls: cmb13 (0x47C) for the Explorer style or edt1 (0x480) for the old style. Checking for those controls tells it apart from a message box, which is also a "#32770". The enable and focus checks then apply to the front window, which is the dialog when there is one and the editor otherwise. That way a message box raised over the dialog is still waited out the same way. When the editor is the one being closed, or when CloseEditor is called, I post IDCANCEL to the dialog so its loop ends and the WM_CLOSE can land.

Answering goes through real input, as every other action here does. I take the next action from the queue under the lock only if it is ChooseFile or CancelFile. Otherwise I press Esc and leave the action where it is, which matches the headless user. For a path I find the edit line: edt1 directly, or the Edit child inside the combo box. If the focus is not already there, I click it and check that the focus arrived. Then I select the old name with Home and Shift+End, type each character, and read the box back to confirm it shows exactly the path. Only then do I press Enter. I reject an empty path and any character below 0x20, since typing those would not mean what the script says.

A refused path leaves the same dialog open. Wine may show its own message box about it, which the front-window wait handles. To catch the refusal I remember answeredDialog_ along with a description of the answer. If the same dialog comes back on a later look, I fail with that description. I clear the memory once no dialog is found. Otherwise a fresh dialog could get the same handle again, and although that is unlikely, I reset it rather than rely on that. Faults thrown while answering are rewrapped with the answer's description so the script error names the step. taken_ is counted only for a real answer, not for the automatic cancel.

When no dialog is open and a ChooseFile or CancelFile reaches Take(), that is now a plain script error, "no file dialog is open", rather than "not yet playable". The header comment and the declarations need updating to match, and the two new members need adding.

Tests should pin down several cases. A save action followed by ChooseFile should write the file at that path, and one followed by CancelFile should leave nothing written. A dialog with no answer next should be cancelled while the next action still runs. A path the dialog refuses should fail with the refusal message. An answer with no dialog open should fail. The old-name replacement should leave no leftover text. Closing the editor after a fault while a dialog is open should not hang.